The command-line tool's usage errors for the adjust and rotate commands are hard-coded English strings, so a user running the tool in another language still sees English messages. Other commands are getting the same treatment, and these two messages should join them. That way "unknown option" and "expects a project and -o OUT.lyr" reach users in their language, consistent across every command.

Today runAdjust and runRotate build their usage messages from plain literals. The unknown-option message glues "unknown option --" to the first unknown name with string concatenation, and the missing-argument message is the fixed text "expects a project and -o OUT.lyr". Both go straight into usageError, so nothing can translate them. The other command files are moving the same messages onto tr, using a placeholder form like "unknown option --%1" with the option name passed as an argument. I want these two commands to use exactly the same message keys so one catalogue entry covers them all. Concatenating a translated prefix would not work well, because a translator could not place the option name freely.

The errors from args.parse and getInt are already in the error string and pass through unchanged, so only the literals here need work. Whether tr is visible in this file still needs a look, since print and raster add an include for the translation header. A test should check that an unknown option on adjust and on rotate still prints "unknown option --NAME" with the real name substituted, and that a missing -o still gives the expects-message, in the default language.